A long PDF can be failed as hung even while it is still being read. The extraction worker says nothing to the program between starting a file and sending its answer. The program's time-out therefore runs from the start of the file, and a document with thousands of pages that is read steadily looks the same as one that hangs the readers. The worker should report progress while a PDF's pages are read, so that the time-out counts from the last page read. A file that truly stops progressing should still be ended.

Today DocumentTextExtractor::extractPDF opens a PdfTextSource and walks the pages, collecting lines into page texts. When that yields nothing usable, it falls back to PdfTextSource::wholeText, which walks every page a second time. Neither loop can tell anyone outside that it advanced, and the public extractDocument overloads take only the path and optionally the editor font name. The worker can only speak once the whole call returns, so long PDFs are at the mercy of the program's time-out.

I'll add an optional std::function<void()> pageRead that is called after each page. The public overload that takes the font name gets it with an empty default. The private pointer overload gets it, as do extractPDF and wholeText, which keeps its own empty default. The plain one-argument overload passes an empty function. Both PDF loops call the callback, including the whole-text fallback, because a document whose lines yield nothing is read twice and the second pass can be just as long. DOCX and plain text stay untouched; they are not paged this way. I keep the callback's contents out of the extractor: the extractor only reports pages, and the worker decides how often to write a progress frame. Throttling in the worker means the first page always writes a frame (the timer is still invalid then) and later pages write at most once per 250 ms. That avoids flooding the pipe with thousands of frames. A failed progress write is ignored, because the later answer write reveals a dead program anyway.

The pool must now accept progress frames before the single answer, and its callback is renamed from begun to working. A test should pin down that a long PDF with no readable text ends in emptyText, and that working fires at least begun plus the first page plus roughly one frame per second elapsed. Another case should check that a worker that sends progress and then crashes still fails as ended.